Checking the Arachne data freezes the main window. This happens from the Program menu's "Check" and again before every export. The check reads every project, entity, person and expense in the staging tables on the GUI thread, so on a large data set the application stops responding, with no sign of progress and no way to stop it. The check should run in the background with a visible progress indicator the user can cancel. Cancelling before an export should also call off the export.

Right now both reviewBeforeExport and showCheck call check::checkStaging(data) directly on the GUI thread and act on the resulting vector straight away. The check walks all of AEntities, AProject, APersons and AExpenses, so its cost grows with the data and nothing repaints meanwhile. The window already has a worker runner, reached through work(), that runs a job under a titled progress dialog and hands back an optional, which is empty when the user cancels. That fits here better than adding threading inside the check module. checkStaging only reads, so running it off the GUI thread while the modal progress dialog holds the UI is reasonable.

For that to work, checkStaging has to accept a Progress. It adds each table's record count to the total up front, steps once per row, and stops when the progress returns false. I'll give the parameter a default so other callers keep working. In the dialog code, a small helper runs the check under "Checking the Arachne data..." and returns the optional. Cancelling in reviewBeforeExport returns false, meaning the export doesn't happen, and the header comment needs to say so. Cancelling in showCheck simply returns without any message. An unopened AHead still short-circuits to true before any work starts.

The tests need a look. The modal helper fires once and grabs the first active modal widget, and that will now be the progress dialog instead of the findings form. It should keep polling until a TCheckForm is the active modal, so the progress dialog's event loop can finish. Tests should confirm the findings still reach the reviewer and the form, and that focusing rows still works.